When the waiting file cannot be rewritten after a save, lines that have already landed in their target files are still listed in it. Today the journal that records which lines landed is closed anyway. If the program then stops, or a new save starts, those lines can be sent again and end up twice in their files. The journal should stand until the waiting file truly reflects what landed. Until then, no new save or picture should proceed, and the status line should say why and what lifts the hold.

Right now Flush returns nothing and StoreWaiting reports failure only by returning false and through storeFailure_. RecoverJournal calls Close and ShowWaiting whatever happened to the waiting file, so a journal can end while waiting.txt still names lines that are already in their targets. Begin also starts a new journal without checking. The cause is that ending the journal does not depend on the waiting file being stored. I want an explicit hold, storeHolds_. RecoverJournal sets it when waitingChanged_ is still true. EndHeldStore clears it and ends the journal once StoreWaiting succeeds. Begin refuses with StoreHeldBy as the reason while the hold stands, and Flush returns false so the caller reads no picture. ShowStoreHeld keeps storeHeldSaid_ so the log says the hold once rather than on every step.

Holding forever on a full disk would be bad, so storing needs a fallback that costs little space. A full rewrite may not fit. So AppendTargets, before the file changes, works out where each waiting line stands in the file (FilePlaces, -1 when absent). It builds kept_ as runs over the file plus new lines, in the order the lines wait now. AppendKept then appends only a small block describing those pieces. AppendWaiting takes the block to append, so both paths share it. The pieces are dropped when the taken counts do not match a target's lines, and AppendKept refuses when the file is no longer what the pieces were made from.

Tests should cover several cases. A rewrite that fails must leave the journal standing, make Begin refuse, and make Flush return false. The first later successful store should end the journal. A crash while held must not duplicate lines after recovery. The kept block should reproduce the right order, including deferred lines.